When an import from another program leaves a huge number of games unplaced, every one of them is kept and printed in the summary, which can be enormous. I want the summary to still report the true total of unplaced games but list only a bounded number of them. It should say when that list is cut short. The warning icon and the command-line exit status must still reflect any unplaced game.

Today Placer::addTo appends an UnplacedGame to unplaced_ whenever a game has no tab, or its tab's list already holds Collection::kMaxNames names. Placer::finish then moves that whole list into ImportResult::unplaced. summaryText prints one line per entry, so a big foreign file with unknown platforms produces an unbounded list in memory and an unbounded message box or stderr dump. I keep a separate running count in Placer and append only while that count is within a fixed limit on ImportResult. finish copies the count into a new field on the result. I could instead truncate the list in finish, but the growth would already have happened by then, so I cap it where it grows.

Once the list is capped, its size no longer gives the number of unplaced games. So summaryText, the GUI icon choice in importFile, and the exit code in runImport must test the count and not unplaced.isEmpty(). The summary adds "; the first N" only when the count exceeds the listed size. Tests should cover three things. First, exactly the limit gives a full list with no suffix. Second, limit plus one keeps the list at the limit, gives a count one higher, and produces the suffix. Third, zero unplaced gives Information and kOk.